When a polar sheet is saved somewhere that cannot be written, for example where a folder stands in the file's place, nothing is said and the window reads as saved. The user should be told the file and the system's reason. The sheet should keep its file name and changes, and closing with Yes should leave the window open.

Today VSpreadDoc::Save sets the sheet's file name to the new path before it calls Write. So a failed save-as has already renamed the sheet. The failure then returns false quietly. SaveModified ignores the outcome of SaveCommand and returns true, so the window closes and the changes are lost. I want to write first with WriteAs(file, &why), picking the sheet's own FileName when no path is given. Only after that succeeds do I rename, and only then clear the modified flag. On failure, TellCannotWrite(file, why) gives the same message the route and calibration saves now use.

SaveModified goes through SaveCommand, which may hold the instrument port, and SaveCommand gives no failure back. A member flag, m_writeFailed, records it. Save resets it, and SaveModified resets it before calling SaveCommand, so it returns false only when this save failed to write. Declining to make the file the kind's table still returns false from Save, and that is not a write failure. The test should pin down three things for save, save as and Yes on closing. The told text must equal CannotWriteMessage with strerror(EISDIR). The document must stay modified with its title unchanged. The folder must remain.